Closing a settings screen with changes not yet saved should ask whether to save them, discard them or stay, and this is only pinned down for the main settings screen. The label texts screen and the extended settings screen must behave the same way, by every route of closing. If the save is refused because another program changed the same row, the screen should stay open showing that program's value. A screen opened and closed untouched must close without asking. Without this, typed changes can be lost or the clerk can be nagged for nothing.

The current test covers only FormParam, opened with toolbar button 14. It types "AAA" into Text9 and closes the screen in four ways: its toolbar button again, the sub-window's close box, another screen's button (13), and the main window. Then it checks the first message names MenuText(10). On Yes it expects two messages. When the screen stays, Text9 still holds "AAA", the card-names update button is enabled, toolbar button 14 is checked and screen 13 did not open. Afterwards NAME1 reads back as expected. The param() helper ties the test to that one form.

The same promise must hold for FormLabel (button 15, title MenuText(11)) and FormEnhance (button 19, title MenuText(14)). Whether both forms already hook into the closing check still needs a look. Copying the test three times would repeat the same close routes, so I will turn it into a table of screens and run every case over each one. For each screen the table holds its button, its title index, how to make a change, how to tell the change is still on screen, and how to read the stored value back. It also holds the value expected after a save, plus an optional SQL statement standing for another program changing the same row to "CCC". FormParam writes "AAA" to Text9 and checks Command1 is enabled. FormLabel writes Text7, which maps to MENULABEL/0005 value2. Its save button is always enabled, so its shown check looks at the text alone. For FormEnhance the change is ticking the log check box Check4, stored as SYSTEM/LOG, saved as "1". The screens are fetched through w->Screen(button), so param() goes.

Each iteration must start clean, because a save on one screen would leak into the next. So I reset NAME1 to empty, LOG to "0" and the MENULABEL 0005 value2 to empty. I record stored() as "before" and rebuild FormParent. The expected stored value becomes a saved flag per case. It compares against the screen's saved value, or "CCC" when another program changed the row, or otherwise "before".

I also want a case for a refused save. The screen is changed, then another connection runs the row update, and the toolbar close is answered Yes. The save must be refused, not written over the other change. The screen stays, and the second message starts with MsgText(31). The stored value is "CCC", and the screen no longer shows the typed change because it reloaded the stored content. So for staying screens the check becomes shown() differing from otherChanged. A log check box has no sensible conflicting-row case in this table, so FormEnhance carries no statement and that case is skipped for it. The refusal path for FormEnhance's text frames is covered by the two-instance test next to this one.

The opposite edge matters too. Opening a screen and closing it untouched must not raise a box, or the check would fire on load-time signals such as filling boxes or enabling buttons. A separate test opens each of 14, 15 and 19, closes it with its toolbar button, and then expects the screen gone and the message list empty.

Setup must register screens 15 and 19 next to 14, so their forms get built. The file needs the QCheckBox, FormLabel and FormEnhance headers. The leading comment now speaks of screens in the plural. Deferred deletes are still flushed after each close, so Screen(button) reflects what actually closed.